Unit progress currently arrives as a free-form text step with one running counter across every phase, so the station display has to guess phases by matching text such as "write ". Progress should name the phase, count writes and read-back tables separately, and runs should carry a station name for their records.

Right now the runner emits progress with a string step and `++m_step` of `m_total`. `m_total` starts at 5 (open, version, read, values, read back), and writes are meant to be added once known. `StationProgress` tells writes apart with `startsWith("write ")` and remembers the previous state to print only the first write. That couples display to wording, and the count means little. I'll change the signal to carry an enum of phases, plus a code for the parameter being written and an n of total scoped to that phase. Writes then count n of the writes map size, the read-back counts tables (1 of 1 or 1 and 2 of 2 via `tables()`), and other steps are 1 of 1. Because the signal is queued to the station thread, the enum needs `Q_DECLARE_METATYPE`. Runtime registration probably still needs a look.

`UnitPlan` also gets a `station` string: the name records carry, where empty means the host's name. The station config and station progress signatures must follow the new signal. Tests should pin down that writes are numbered 1..N with their codes, that verify reports 2 tables only when the ext table is visible, and that plain output prints "writing" once per unit.